When a port's device path names a regular file, /dev/null, a dead pseudo-terminal or a directory, the port is reported with raw system text like "Inappropriate ioctl for device". The wanted outcome is to say plainly "not a serial port" or "a folder, not a device". The port listing and the main window should also describe each port's state in the same short words, so technicians see consistent wording.

Today classifyOpenError sends every unmatched Qt error to Other when the path exists, and to Missing when it does not. portFailureReason then returns the detail string untouched, so a path that is not a terminal shows the system's ioctl wording. The port listing has its own portState, which reopens the port and maps failure kinds to words, and the wording differs from the window's. I'll add NotSerial and Folder to PortFailure. After the switch, classification checks the path with QFileInfo: missing, then directory, then UnsupportedOperationError or a regular file meaning NotSerial, and anything else stays Other.

Three shared helpers go in this header: probeDevice, which opens and closes a device as the link would, portStateWord, which gives the short state word, and systemErrorInWords. portFailureReason routes leftover detail text through systemErrorInWords, which keeps unknown text as it is. The listing now builds its rows from TestCOM and portStateWord. Tests should cover a directory, a regular file and a nonexistent path. They should also check that unrecognised system text passes through unchanged.